When GS1 mode is on for a symbology that supports it, no data-change warning is ever given, even when shaping really drops or cuts off part of the input. Only the removal of an element string's brackets should go unreported. Real losses must still warn the user.

Today PrepareRequest computes readsGs1 from settings.gs1 == 1 and HasGs1Mode(settings.symbology). When it is true, it sets dataWarning to nullopt and never calls DataChangeWarning. That is too broad. The bracket exemption is only meant to ignore the difference between the given data and the encoded form. But skipping the whole call also hides shaping.dropped and shaping.cutOff, and the check-digit and length losses that DataChangeWarning reports. So I am moving the exemption into DataChangeWarning and narrowing it there. It only stops RemovedCharacters(data, encoded) from being added to dropped. It reads gs1 and symbology from the shaped settings. Everything else in the function still runs.

PrepareRequest then calls DataChangeWarning unconditionally, like the other warnings. The replacesCheckDigit branch is untouched.

Tests should pin two cases. A bracketed GS1 element string that is only stripped of its brackets gives no warning. A GS1 input that shaping truncates or drops characters from does warn. Non-GS1 behaviour should be checked as unchanged.